The end-to-end test helper for child processes only covers "dorn serve" and still holds a login URL field and accessor that nothing appears to need. Tests also need to run other programs and collect their output. The helper and its header comment should describe that broader use and drop the unused login-URL state.

The header describes a helper that starts "dorn serve", reads the console address from the line it prints, and collects output until the process ends. ServeProcess keeps m_loginUrl next to m_token and m_port, and exposes it through LoginUrl(). The tests seem to need only Port() and Token(), so the stored URL is probably dead weight. I will check every caller before deleting it. The parsing in WaitForConsole probably still assigns m_loginUrl, and that assignment has to go in the same change.

Tests also need to run arbitrary programs and wait for them while capturing output. I am widening the file's scope to cover that through RunProcess rather than writing a separate helper, because the output-collection plumbing (m_out, m_err, m_ended) already exists here. The header comment has to describe both uses. A test should check that Port and Token are still read correctly from the console line, and that RunProcess returns the full output of a short-lived program.